The digital simulation's space grid gives the wrong box sizes. The first box is derived from a fineness formula that mixes unrelated terms: potential step, temperature and the sum of rate constants. The electrode radius is measured in a different unit from the box positions. The grid extent is built from the point count and an added rotation term. Curved-electrode coefficients lose accuracy when boxes are wide. The grid should resolve every length the solution varies over, and reach exactly as far as the diffusion or hydrodynamic layer grows. It should also give correct steady-state curved fluxes and allow systematic refinement for convergence checks.

Today BuildDigitalGrid picks a length scale delta, which is sqrt(pi D dt)/100 for planar and thin-film electrodes and radius/100 otherwise. It forms a fineness lambda from D dt/delta², one plus the rate-constant sum, and RT/(F|ΔE|), and sets the first box to sqrt(D dt/lambda). Box positions x and centres h are in units of that first box, since x[2] is 1. Yet R0 is radius/delta, so the curvature terms use the radius in the wrong unit whenever delta differs from the first box. The fineness also depends on the potential step in a way that has nothing physical to do with spatial resolution. The box count comes from sqrt(points·lambda) plus a Levich term built from lambda, which is dimensionally muddled, and it is rounded through ToInt16.

I want the first box to be the minimum of the lengths the solution actually varies over. These are sqrt(D_min · shortest step / 200), a hundredth of the radius for curved electrodes, a twentieth of the reaction layer sqrt(D/k) when a homogeneous reaction runs, and a hundredth of the hydrodynamic layer at a rotating electrode. Then I divide by a refinement factor, which also divides beta, so a run can be halved and compared. The grid extent becomes six diffusion lengths of the fastest species over the real duration. At a rotating electrode it is six hydrodynamic layers if that is nearer. The box count is the ceiling of the log formula, so the last boundary is guaranteed to pass the extent. R0 is radius divided by the first box, which fixes the unit mismatch.

At a rotating electrode, letting boxes keep expanding is wrong, because the velocity grows as x² and a wide box smears it. So I cap the width at a twentieth of the hydrodynamic layer and march boundaries until they pass the extent, checking the count against kMaxGridPoints at each step. In that case centres are midpoints of the box faces. The last centre sits half a width beyond the final boundary. The check must reject NaN too, hence the negated comparison against 1.

For the coefficients I fold box 1 into the same loop, treating the surface as an inner centre at 0. For cylinders I use the exact steady flux between centres, 2πD ΔC/ln(b/a). For spheres I use 4πD ab ΔC/(b−a). Both are exact for the steady state however wide the boxes, and reduce to the planar form when the boxes are narrow. The old currentDivisor is replaced by a surfaceFactor relating the first-box flux to the surface, again from the exact profile. The planar d2[1] stays 1/(h[2]−h[1]) and d1[1] stays 1/h[1], as before.

Other code must follow. GridInputs loses timeStep, temperature, potentialStep, points and rateConstantSum, and gains shortestStep, maxDiffusion, reactionRate, duration and refinement. The run setup has to supply these from the timing: the shortest step length, and the duration of one point or of all points depending on whether each point starts from a fresh profile. It also needs the fastest pseudo-first-order rate. Whatever reads currentDivisor, delta or lambda needs a look and an update, and the convection coefficients must be rebuilt against the new grid. The constants and int16 includes drop out here, and the error header is needed directly.

Tests should pin the planar first box at sqrt(1e-6/200), and a box count of 13 for the 10 s sweep with beta 0.5. The last boundary should lie past six diffusion lengths and the one before it short of them. Refinement 2 should halve the first box, and a rate of 1e6 should give sqrt(1e-11)/20. For a small sphere the first box should be a hundredth of the radius. A tiny beta must still overflow the table.